Sorting the product list by a column with many repeated values (makers, years, NULLs beside empty text) must stay fast once the database has the indexes the generator writes. Rows that tie on every sort value must still come out in the table's stored order, as they do today. The windowed list must show exactly the rows, in exactly the order, that the full query gives, whichever way SQLite chooses to find the rows. If it does not, the list and the ticks placed on it drift apart from what the user sees.

Today BuildListKeySql turns the user's ORDER BY into a key query that selects only _rowid_ and appends _rowid_ as a last sort term. Ties therefore come back in stored order. ReadKeys insists on exactly one column and pushes each row's key into the vector. The key order is decided entirely inside SQLite.

Making the engine break ties by _rowid_ has a cost. An ORDER BY that ends in _rowid_ after aliased expressions probably keeps SQLite from walking the new indexes to satisfy the order, so it falls back to sorting the whole result. I want the engine to order only by the user's terms, which leaves it free to pick a plan. That freedom means equal rows may arrive in any order, so the stored-order rule has to be enforced after the rows come back. Each sort term is already resolved to a value: either the bracketed alias expression or the plain name. I select those values beside _rowid_ and keep the ASC/DESC suffix only in the ORDER BY. Everything after column 0 is then "what the statement orders by". Because equal values are adjacent in the output, ReadKeys can track a run. While each incoming row's values match the run's, its key joins the run. When a row differs, the run so far is sorted ascending by key and a new run starts from that row's values. A last closeRun after SQLITE_DONE handles the tail. The engine already puts the runs in the right order, so sorting inside each run is enough, and the whole result is never sorted again.

Equality has to follow how ORDER BY groups values. NULLs equal each other. Integers and floats are one class: two integers compare as int64, and anything involving a float compares as double, so 5 and 5.0 land together. Text and blob are separate kinds, compared by their bytes, and the empty string is not NULL. I store the run's values in a small struct that copies the text or blob bytes. I have to copy them because the column pointers are invalidated by the next step. Zero-length values skip the memcmp, since the data pointer may be null. If a column carries a collation that treats different bytes as equal, such rows would form separate runs and keep the engine's order. That probably does not arise for these columns, but it is worth keeping in mind.

When values is 0, ReadKeys does no run work at all, and a negative count still fails with the column-count message. The row limit check stays where it is. One thing still needs a look: whether an empty orderBy can reach BuildListKeySql, because "SELECT _rowid_, " with nothing after it would be malformed.

Alongside this, the test suite needs a way to build the indexes, so ListIndexStatements is exposed from the query builders. The JetLike function also gets slow on columns with few distinct texts over many rows. Caching each text's answer per folded pattern helps there, though that work is separate from the tie handling.

The test should fill products built for ties: few distinct values per column, NULL next to empty text, whole and fractional numbers, and IDs inserted out of order. It should then check, for a range of WHERE and ORDER BY choices, that the windowed list equals the full query, both on the plain fixture and on a copy with the generator's indexes. A second test should pin that a tick lands on the first row that reads the same, which only holds if ties stay in stored order.